There is no way to get a settlement from the command line. A user who wants to know who pays whom under one or more proposals must open each case in the full-screen program. The command line should take one or more case files, each shown as its own column. It should accept an optional target share for HIS in percent (50 by default). It should write text, JSON or CSV to standard output or to a file, including .txt and .pdf. Codewords should be readable from files, so that settlements can be scripted and compared.

RunCommandLine builds the CLI11 app from subcommands such as import, estimate and packs. It dispatches to each one's Run function when that subcommand is parsed, and otherwise falls through to the full-screen program. Settlement has no command of its own. I plan to declare a "settle" subcommand here and keep its options in a SettleOptions struct. The work goes into RunSettle in a separate settle_command header. The shared command helpers now offer DeliverOutput, DeliverPrinterText and CommandCodeword, so a command in its own file can reuse how output and codewords are handled rather than copying it.

The positional "cases" option is required and collects several paths, because each case becomes one column. --target is optional, and its help text gives the 50 percent default. --format is limited to text, json and csv through IsMember. When it is absent, the format should come from the output file's extension and otherwise be text; RunSettle has to carry that out. -o/--output accepts .txt, .pdf, .json or .csv. --codeword-file collects FILE values. Either one file serves every case, or there is one file per case in order. Any other count should probably be refused with a clear message, and I'll make sure RunSettle does that. I turn off allow_extra_args on --codeword-file because of the vector of positional cases: that should keep the option from swallowing the case paths that follow it. I still need to check this against CLI11's behaviour.

Tests should pin down several things. A settle command with no case file is rejected. An invalid --format is rejected. Inferring the format from the output name must work. A mismatched number of codeword files must fail. The other subcommands must still dispatch as before. The fall-through to full_screen must still happen when no subcommand is given.